Scanning a large INI-style settings file is slow when most of it lies in sections the program doesn't care about. Today, even when the caller asks for no keys, the line reader still hands back every line of those sections. It also walks them byte by byte, stopping at characters such as '=' that only matter when a key is being read. The caller then throws each of those lines away. Reading with no keys wanted should return only section headers, at their correct positions, and should move through the other lines as fast as possible. Line-ending, quoting, escape and comment rules must stay exactly as they are.

Right now `Next` treats a call without `valueWanted` almost like one with it. In `Phase::kBetween`, any byte that is neither a gap nor a ';' calls `Begin`. For a non-header line, `takingName_` is set to `valueWanted != nullptr`, and `End` then returns that line to the caller as `kOther`. In `kInLine` the fast path scans for `IsSpecial` bytes, and that set includes '='. So every '=' in an ignored key=value line breaks the run and falls into the per-byte code. On top of that, every ignored line pays for a return to the caller, the setup in `Begin` and the work in `End`. In a file that is mostly other programs' sections, that is where the time goes.

The contract I want is simple. Without `valueWanted`, only section headers come back. With it, every line comes back as before. That lets a plain non-header line in `kBetween` skip `Begin` entirely. A new `skipping_` flag marks it, and `takingName_` and `takingValue_` are cleared. Once this holds, a non-header line only begins when `valueWanted` is given, so `takingName_` can always be true in `Begin`'s branch. The `valueWanted != nullptr` test at the '=' also looks redundant now. I still need to confirm that the condition around it only lets non-header lines reach it. If a header line with an '=' could get there, dereferencing a null `valueWanted` would be wrong.

I could simply reuse the existing `kInLine` loop with `skipping_` suppressing the output. But that loop still stops on '=' and reloads member state after every byte. Instead I want a dedicated loop, `SkipThrough`. It keeps `escape_`, `escapedEnd_` and `inQuotes_` in locals and works on a byte table. The table replaces `IsGap` and `IsSpecial` with three traits. A gap is space, tab, CR or LF. The special set is the old one. A third "structure" set is the special set without '='. The loop runs from line to line through comments and gaps. It stops only at the end of the buffer or at a '[' that starts a line, and leaves that header for `Next` to `Begin`.

The rules have to match the slow path exactly, or the skipper will drift out of step with the real line boundaries. A backslash escapes the next byte. If that byte is CR or LF, its paired partner (LF after CR, or CR after LF) is swallowed too. A '"' toggles `inQuotes`, and line ends and ';' count only outside quotes. After a ';' comes a comment up to the next CR or LF. A '[' in the middle of a line is never a header. Any state left at the end of a buffer must be written back to the members, so `Fill` can resume in the middle of an escape or a quote. At end of file inside a skipped line, the reader still sets `kBetween` and `endedInLine_`. It then returns false instead of calling `End`, because nobody wants that line.

The header comment for `Next` and the one on `IniLine::name` need rewording. `name` is no longer filled "only when keys were asked for"; now there is no non-header line at all unless keys were asked for. Callers that pass no `valueWanted` and count or inspect `kOther` lines would break. Every call site needs a look.

Tests should check header `start` and `end` positions after long ignored sections. The ignored lines should include a quoted ';', an escaped CR or LF (and the CRLF pair after a backslash) split across the `kBufferSize` boundary, comments that run straight into a '[' line, an indented '[' header, and a file that ends in the middle of a skipped line. They should also confirm that the lines returned when `valueWanted` is given are unchanged.